The decode cost model does not know when the library can decode one unit on several threads. Today that only happens if the caller passes a list of coder names, and by default the list is empty. Even then, every listed coder is assumed to split into 4 MiB pieces. In fact, LZMA2 archives whose encoder ran on several threads are decoded in parallel, and the piece size depends on the dictionary. Small-dictionary LZMA2 units are therefore under-threaded, and the reader count is chosen badly. The model should work out from the method text alone whether a unit splits and into how many pieces.

At present `MvDecodeCostModel` takes the core count and an optional `threadedMethods` list. `Threaded` asks whether any coder name of a method is on that list. When one is, `UsableThreads` and `Weigh` cut the unit into pieces of the fixed `kThreadedPiece`, which is 4 MiB. Otherwise a unit counts as one piece. The header defends the empty default with a test in which 7z t -mmt=2 on LZMA2 blocks of 2 MiB took as much CPU time as wall time. That result does not show that LZMA2 never splits. It shows that a 2 MiB block at that dictionary did not. A 7z t run described alongside the piece constants reports that with dictionary 256 KiB and blocks of 16 MiB, decoding used two threads of equal CPU time, and that at -mx=3 or -mx=5 it used one.

The cause is that parallel decoding depends on how the encoder laid out the stream, not on the coder's name. A multi-threaded LZMA2 encoder writes independent pieces of four dictionaries, at least 1 MiB and at most 256 MiB, and the library decodes those on separate threads. A yes-or-no list of names paired with a constant piece cannot express that. So I am replacing the list with `ThreadedPiece(method)`. It reads the LZMA2 dictionary, multiplies it by four, clamps the result to 1 MiB through 256 MiB, and rounds up to a whole MiB. It returns 0 for anything that is not LZMA2. I cannot tell from the method text whether the encoder really ran on several threads, so I assume it did. A wrong guess only keeps one reader, so the choice is never slower than what the model picks today.

Reading the dictionary already exists in `MvExtractPlan::DictionaryOfMethod`, along with `ParseSize` and `kUnknownDictionary`. I am moving all three into the cost model rather than duplicating them. The extract plan will delegate to `MvDecodeCostModel::DictionaryOfMethod`. The function gains an `onlyCoder` filter, because a method like "BCJ LZMA2:22 LZMA:24" must yield the LZMA2 dictionary and not the larger LZMA one. Without the filter, the function keeps its old meaning for the plan. Coder names will come through the file's `CoderName` instead of the plan's own upper-casing of the first field; that probably gives the same name, but it deserves a check. This file will also need `<cctype>` and `<sstream>` now that the plan no longer uses them; its includes still need a look.

Edge cases. "LZMA2" with no dictionary falls back to the 64 MiB unknown value, which gives 256 MiB pieces. "LZMA2:1536k" gives 6 MiB, and "LZMA2:18" gives exactly 1 MiB, the floor. Dictionaries of 2^26 and above hit the 256 MiB cap. Plain LZMA, Deflate, PPMd and an empty method give 0. A new static `Pieces` helper returns 1 for a 0 piece, and at least 1 for an empty unit.

`Weigh` caches the piece size per method text in place of the old boolean, so method texts are still parsed once per method. `UsableThreads` and `Weigh` now share `Pieces` instead of each repeating the rounding. The constructor drops its second argument, and callers that pass one will need updating. Callers probably pass nothing, since it defaulted to empty, but that needs a check.

Tests should pin the piece table: 18→1 MiB, 20→4 MiB, 22→16 MiB, 1536k→6 MiB, 26, 28 and no dictionary→256 MiB, BCJ prefixed, and the zero cases. They should cover `UsableThreads` on a 32 MiB LZMA2:18 unit, which gets 8 threads or the cap of 3. A 2 MiB unit should get 2 threads at LZMA2:18 but only 1 at LZMA2:22, and LZMA and Deflate should stay at 1. They should also cover the `onlyCoder` filter and the choice cases with the reduced constructor.